When a mar345 file's packed pixel stream ends before the last pixel, decoding fails with a single message: the stream was "cut short". That message is misleading when the data are damaged. Garbage then gets read as block headers and drains the stream early, so the user is told the file is truncated when it is actually corrupt. The error should tell the two cases apart and, for damage, point to where it starts, giving pixel, row and column. Also, a damaged header can claim a huge image size, such as 16384 x 16384, with only a short stream behind it. Such a file should be refused before the full image's memory is allocated.

Right now `decode_stream` calls `unpack_image`. If `decoded.pixels < n`, it throws one fixed error that names only n. `Image::decode` takes `width_`/`height_` from `h.size` and resizes `low_` to `pixels()` before any check runs. A header with a bogus size therefore forces a large allocation, and that happens even though the stream behind it can't possibly fill the image. I need a way to learn how far the stream reaches without an output buffer. I also need a sign of corruption. A 16-bit pixel's difference from a 16-bit prediction stays inside roughly ±2^17, so a 32-bit field outside −2^17 .. 2^17−1 can't come from any real image. The header-only walker, `walk_stream`, records the first such pixel. The walker's contract is to stop exactly where `unpack_image` stops.

I share a single helper, `stream_error`, so both paths say the same thing. If nothing impossible turned up, the message still says "cut short" and now adds how many of the n pixels the bytes hold. If something impossible turned up, it reports damage starting at pixel p+1, with row p/width+1 and column p%width+1. The width falls back to n when w < 1. `decode_stream` only re-walks the stream on failure, so valid files pay nothing extra. I add `check_stream` as a cheap proof that the stream holds all n pixels. `Image::decode` runs it before resizing, but only when `scan_mode_pixel_um(h.size)` says the size isn't a known scan mode. Known sizes keep their current behaviour, with no double pass over good files.

The header comment for `Image::decode` has to mention the early refusal. A fuzz test should check three things against the decoder and the bit-level model: the walk's pixels match the decoder's, its bytes_fetched matches, and its first impossible index matches the model's.